The registry tests drift from the project's formatting: one call is wrapped although it fits on a single line at the wider column width the rest of the tests now follow. The registry test file also checks how thread-priority values map to nice values. That is a scheduling concern rather than reading and writing stored values. Tidy the file so it keeps only storage behaviour and matches the common style.

The registry test file covers three things. It checks that a missing or damaged file yields the default of 3 for both LogLevel and ThreadPriority. It checks that written values such as 0 and 4294967295 read back. It also holds a ThreadPriorityNice case, which asserts ordering between neighbouring levels, that 3 maps to 0 (normal), and that 7 maps to 0. The first two are about storage. The third tests how the service turns a stored number into a nice value, and the new service host applies that number with setpriority on the main thread. So I want the registry tests to cover only read and write, and I will drop the mapping case here. The settings tests get the same treatment: they lose the DataFilePath slash-joining case, because that is path building, not settings. Their table initialisers are also re-wrapped to the same width.

The risk is losing coverage. ThreadPriorityNice and DataFilePath are both still called by the service host. Whether their behaviour is pinned anywhere else still needs a look. If it is not, the five mapping assertions and the three join cases should go with tests for the code that owns them, not be dropped silently. The rest is formatting only. The damaged-value WriteFile call becomes one line, and the fixtures and expected results stay as they are, so the remaining tests should pass unchanged.